When the floating panel is shown without a compositor, its chrome surface is drawn on a worker thread. That only works if nothing else draws chrome at the same time, and nothing enforces this. The surface should be drawn only on the GUI thread, when first needed, while the panel's shape and look stay the same.

Today `FloatingPanel::orderFront` has one special case: when there is no compositing and the mask is still empty, it cuts the window to one pixel. It then starts `std::async` on the static `FloatingMenuView::drawSurface` with `m_options`, the panel's `size()` and a dpr of 1.0. After `show()` it activates the layout and hands the image to `adoptSurface`. That method keeps the image only if its device-independent size equals the view's size, so the work is thrown away whenever the panel and view sizes differ. It also runs `ChromeShape::paint` off the GUI thread, and a comment is the only thing keeping that from racing with other chrome drawing.

I'll drop `drawSurface`, `adoptSurface` and the async call, and remove `<future>`. `surface(dpr)` then draws the image itself, on demand, and keeps its existing cache check on pixel size and devicePixelRatio. The padded rectangle moves into a small private `surfaceRect()` helper. `applyShape` probably pulls the surface on the GUI thread anyway, so the shape should come out the same. A test should check that the non-compositing shape matches, and that the surface is redrawn when the size or dpr changes.